The test suite checks several behaviours twice, or checks a small helper on its own next to the public function that uses it. That makes it slower to read and maintain. I want the overlaps folded together so that each behaviour is pinned once, through the function users actually depend on. No edge case may be lost: reading a copy count at the 16-bit limit, and splitting multi-line comments on a club sheet into separate lines, must still be checked.

In this file, the copies test feeds texts to copiesFrom and checks whether each is read, the count, and whether the box is reset to 1. It already covers half-to-even rounding with 2.5 and 3.5, and it covers 32767 and 40000. It does not cover the rounding edge right at the limit. That edge is checked only by a separate toInt16 test, which I am dropping. So I add "32767.4", which should read as 32767, and "32767.5", which should be refused with a count of 1 and no reset. That keeps the boundary pinned through copiesFrom itself. The case table no longer fits several cases to a line, so I put one case per line.

The club sheet test ends by checking that a sheet without entries keeps its frame, as expected.mid(0, 14) plus expected.mid(20). A separate test in another file checks comment splitting on a sheet that does have entries. I merge the two. I set txtcomments to text that mixes "\r\n" and "\n", build the sheet with no entries, and expect the frame lines up to the comments, that is expected.mid(0, 14) plus expected.mid(20, 2), followed by exactly "Wet, windy", "and late" and "Birds home by dark". The lines after index 21 in expected are probably the sample comments, so they drop out.

The same clean-up reaches other files. The renderer's placement checks move into the sheet pages test: every line is drawn once, the heading repeats on each page, lines go down the page, each page starts at its top, and the centred title sits where it should. The recovery second-copy check joins the power-cut test. The shownDialogs helper moves into DialogTest. The hmsText and toInt16 tests go, and so does one truncateNumber check.